The pane-owner interfaces for the composite window's editing panes use cryptic setter names: setYMGDEG, setBMGDEG, setBMOGDEG and setYMGGDEG. Each sits next to a clearly named getter such as feedsChanged() or ratiosChanged(), so the setters are hard to read, easy to mix up (YMGDEG against YMGGDEG), and do not say which flag they touch. The setters should be renamed to match their getters, across the feed, nutrient, ratio and group panes, their owner and the test owner. No behaviour should change.

Today FeedPaneWindow flags its owner through owner_.setYMGDEG(true) in many places. These are the grid hooks' changed callback, setGridFlag on rowsChanged, CUT, PASTE, CLEAR, feedStockCheck, deleteButton and convert when out.changed is set. The inline rowsChanged wrapper in the header forwards to it as well. CompositeWindow implements setYMGDEG by writing flags_.feedsChanged, and the getter is already named feedsChanged(). The other panes work the same way. setBMGDEG writes nutrientsChanged, setBMOGDEG writes ratiosChanged, and setYMGGDEG writes feedGroupsChanged. The only trouble is the names. The letter soup hides which flag is meant, and names differing by a single letter invite passing the wrong one.

I am renaming each pure virtual in FeedPaneOwner, CompositeNutrientOwner, RatioPaneOwner and GroupPaneOwner to setX, where X matches the existing getter. I considered keeping the old names as forwarding aliases. I decided against it, because the interfaces are internal and every implementer is within reach. Keeping both names would leave the confusing ones in circulation.

Because these are pure virtuals whose overrides are marked override, every implementer must be renamed in the same step or it stops compiling. That covers CompositeWindow and the TestOwner in the feed pane test. There may be other owners, such as a group pane's owner or nutrient test doubles, and I still need to look for those. Every call site has to follow too. In this file that means the hooks, the clipboard handlers, stock toggling, deletion and conversion. Elsewhere it includes NutrientPaneWindow::ownerCommit passing false, the rowsChanged wrappers, RatioPaneWindow::markChanged, and the ratio constructor that saves ratiosChanged() before loadRows() and restores it afterwards. Arguments must stay exactly as they are, whether true, false, on or the saved value, so the flags keep their meaning.

The existing tests should still pass unchanged apart from the renamed override. A test ought to pin down that a cut, paste, clear or stock toggle on the feed pane sets feedsChanged() on the owner. It should also check that building the ratio pane leaves ratiosChanged() as it was before loading.